When a book is queued in the main window, its job-list row shows the title and author exactly as typed. With Chinese script conversion and a drawn cover now possible, the book may carry its names in the other script, and a cover can fail to be drawn without the user ever hearing of it. The job list should show the names the book actually has, and the user should be told once when something about the book went wrong, such as a cover that could not be drawn.

Right now AddJob builds the job with BuildJob(source, target, title, author) and passes the typed title and author straight to ListView_JobList->AppendRow. The job converts the text, possibly into the other Chinese script, so the row can disagree with the book it describes. A cover that cannot be drawn produces a problem text (DrawCover reports, for example, that no thread can be started to load the fonts), and nothing brings that text to the window. I will take the row's title and author from the job itself, from job->Title() and job->Author(), which are UTF-16 and go through QString::fromStdU16String. The job's notes also have to be read before the job is moved into the row; once it is moved, job is empty. So I copy them into a QStringList first, append the row, and after that show them joined by newlines in one dialogs_.ShowMessage, and only when there are any. One message per book is better than one per note.

The option line also needs the current title and author, probably so it can offer the drawn cover. I give it another callback, after the source-file one, that returns the pair from Edit_Title and Edit_Author. A test should check that a converted book's row shows the converted names, and that a job without notes opens no message.